When a UTF-8 host drives the terminal, sequences longer than the collector keeps are cut short. That covers a rendition setting 24-bit colours for both planes. Common xterm sequences are also not understood: ANSI insert mode, forward and backward tab, save/restore cursor with ESC [ s/u, and full reset with ESC c. Full-screen programs draw these wrongly, so the UTF-8 host should handle them.

Today the collector keeps kCollectorLimit characters after ESC, which is 11, and kKeyLimit is built from that. A UTF-8 host can send a single rendition carrying 24-bit foreground and background colours, and that runs to 36 characters, so the tail gets lost. The xterm table also has no entries for h/l modes, I, Z, s, u or c. I want a separate, larger limit of 64 for the xterm side rather than raising kCollectorLimit, which probably still bounds the VT100 host. kKeyLimit follows the larger one. SequenceKey's loop and the interpreter's collected_ array both need to grow to match. Once parameter characters are dropped from a control key, the key is short, but the bound has to cover the worst case.

I will add the actions SetModes, ResetModes, ForwardTabs, BackwardTabs and FullReset to Vt100Action. Each needs a handler in runXterm. Insert mode has to shift text right before it is written. Tests should pin down a 36-character colour rendition being applied in full, insert mode pushing existing cells right, CSI I stopping at the screen width, CSI Z, and ESC c restoring the tab stops and turning insert mode off.